When an exchange with the reader fails, the caller only learns how it ended: a communication failure or a data failure. It cannot tell whether the failure came at sending, at waiting for the acknowledgement, at reading the reply header, or at reading the body. We want each exchange result to report the step it reached, so failures can be told apart and reported usefully.

The exchange's run method sends the frame, checks that the first answer is an acknowledgement, writes ENQ, reads the reply in the configured style, and checks the check byte. Every path returns an ExchangeResult that carries the end kind, the optional reply and the check flag, and nothing more. A DataFailure thrown anywhere collapses into CommFailure or DataFailure depending on CommErrorFlag, so the position of the failure is lost. I plan to add a step field to ExchangeResult, defaulting to Send. A member step_ on the exchange advances as the work moves forward: Ack after the send, Header before ENQ, Body inside the split reply reader once the header has been read, before the body length is worked out, and Reply once a full reply exists. Every return, including the catch branch, passes step_ along. A member works better than threading a value through readReply, because the step has to be known even when an exception is thrown.

If send throws, step_ stays at Send. A missing acknowledgement returns with Ack. A missing header reports Header, and a late body reports Body. Only the split reply path sets Body. Any other reply style probably still needs a look to decide whether it should also set Body. Tests should pin down each of these failure points, and check that a good exchange reports Reply whether or not the check byte is right.